The main dialog has two problems. First, a mouse wheel turned over a combo box that does not have the keyboard focus changes its selection. Anyone scrolling the window with the pointer over a list can silently pick a different item, and the program then treats that as a chosen item. A list should change only when the operator has actually engaged with it. Second, the prefix/suffix affix fields are still plain line edits that share a helper with the digits-only fields. They need to become their own edit control, so the affix handling (byte counting in the reader's encoding, line breaks) can live in one place.

Today buildControls creates every ComboBox as a bare QComboBox with NoInsert and nothing else. Qt's default wheel handling then steps the current index whenever the pointer is over the box, whether or not the box has the focus. The index change is reported like any other selection, so the logic reacts to a choice the operator never made. The fix I want is narrow: swallow wheel events only while the combo lacks focus. A focused combo keeps normal wheel behaviour. I'll do this with one small event filter object, parented to the window and installed on each combo as it is created. That avoids subclassing QComboBox, so the control stays a plain QComboBox, and the test that checks widget classes keeps expecting "QComboBox". Setting a focus policy alone would not do it, because the wheel still changes an unfocused box. The filter returns true for Wheel events on a widget without focus and passes everything else through.

The edits are the other half. MakeLineEdit takes a digitsOnly flag and serves both AffixEdit and DigitsEdit. Affix fields now become an AffixEdit widget of their own. The byte counting that follows the configured text codec, and the CR LF accounting for line breaks, probably belong there and in QtControls rather than in the generic EditLimit. So the shared helper shrinks to MakeDigitsEdit, which always installs EditLimit with digits on. I still need to confirm that QtControls' LimitText path reaches the new class, so the 20-byte limit on IDC_T1_PREFIX still applies.

In the tests, ExpectedClass should report "tarvik::AffixEdit" for affix controls and keep "QLineEdit" for digit edits. The edit-limit test splits into digit and affix cases. It should cover typing, pasting over a selection, a 21-byte paste being refused, and a line break counting as 4 bytes for "x\ny". A wheel test should show that an unfocused combo keeps its index under a wheel event and a focused one still moves.